Property setters across the framework all repeat the same three-line idiom: compare, assign, then notify. The TOrImage setters for Stretch, Center and Transparent are among them. The duplication is noisy and invites slips such as forgetting the early return. These setters should read as one consistent line without changing any behaviour.

Today TOrImage::SetStretch, SetCenter and SetTransparent each compare the new value with the field and return if it is equal. Otherwise they store it and call PictureChanged(this). The same pattern appears in TImage, TGraphic, the data-set classes, the title bar and the toolbar, including a setter macro. I want one small helper, AssignIfChanged, under rtl. It assigns the value and returns whether it differed, so each setter collapses to "if (AssignIfChanged(field, Value)) notify". I prefer a generic helper over another macro because it works for bools, ints, enums and state values alike, and it stays readable inside the existing toolbar macro.

Behaviour must not change. Notification fires only when the value really differs, and an equal assignment stays a no-op. The helper must compare before it writes. Setters that do extra work, such as clamping or forwarding transparency, keep their ordering by using the negated form with an early return. This file needs the include added. A test should check that setting the same value twice calls PictureChanged only once.